When vkt_exportdocs cannot write the curve pictures for the Word report, because no folder can be made for them or the disk is full, the tool exits non-zero but tells too little. The message should say, in order, which report could not be written, which scratch folder the pictures were meant for, and the system's cause in the language in force. The test should hold the tool to that exact message, not to loose fragments.

The present test for ExportWithoutRoomForThePicturesWritesNoReport checks only two things about the error output. The error output must contain "cannot write <docx>: ", and it must contain `place.cause`, a fixed English C string such as "Not a directory". That would pass if the scratch folder were never named or the parts came in the wrong order. It would also fail wrongly wherever the system speaks another language. I am giving `UnwritablePlace` an errno and a `cause()` built with qt_error_string, so the test compares against the words the program itself prints. The test then matches the whole chain: "cannot write <docx>: 写文件失败 <docx>: 临时文件夹 <folder>: <cause>", and the cause must be followed by a newline or the end.

A plain string comparison cannot work, because the folder differs by place. On the full disk a scratch folder is actually made, under a name with a random six-character suffix. Where the parent is a plain file, the message names the place where no folder could be made. So the shared helper gains `scratchPattern`, which returns a regular expression for either case. The literal parts are escaped, and the test file needs QRegularExpression. The check that an earlier report keeps its bytes stays as it is. The GUI's Word export also has to know the report path before the pictures are written, so its message can name the report.